The music tool that turns MML into Ogg tracks keeps its own private routine for writing the output file safely. That routine duplicates logic that belongs in a shared helper. When the tool fails, it prints the bare exception text, so the message on stderr does not say which tool failed. The wanted outcome has two parts. The tool should share the project's common safe-write behaviour, which still guarantees the game never loads a half-written track. Its failure messages should carry an "mml:" prefix like its normal output does.

Right now main encodes the audio and hands the bytes to a local writeAtomically in an anonymous namespace. That function creates the parent directories and writes to the target path with ".tmp" appended. If the stream reports failure it removes the temporary file and throws a runtime_error. Otherwise it renames the temporary file over the target. This is the only reason the file includes fstream. The catch block in main prints e.what() with nothing before it. The success line already starts with "mml:", so an error from this tool reads differently from its normal output and is harder to spot in a build log.

I want to drop the local copy and call writeFileAtomically from an AtomicFile.h header. That way every tool that writes assets goes through the same write-then-rename path and does not grow its own variant. The one-line comment at the call site should keep the reason: a failed build must never leave a half-written track. I still need to check that the shared helper really creates parent directories and cleans up its temporary file on failure the way the old code did. If it doesn't, a missing output directory or a failed write would behave differently. I also need to confirm the tool's build links whatever defines the helper.

For the error path, the change is to prefix "mml: " in the catch block. Any test or script that matches the exact error text will need updating. A test should pin down three things: output appears only after a full write, writing into a not-yet-existing directory works, and a failure exits with 1 and prints a message starting with "mml:".